After every stroke, clean-up or undo, the views repaint the whole image, even when the engine changed only a small area. The canvas should repaint just around what changed. The result must look exactly as a whole repaint would at fractional zooms and at every resolution.

Today `GmModel::signalDirtyImageSlot` refreshes the display image and emits `rectDirty` over the whole display pixmap. `CorvaneCommand::refreshStatuses` calls it after every command, so every view redraws everything. The command can learn from the session's changed rectangle what the engine actually touched, and the status array is getting a partial `updateStatusesPresent(QRect)`. So the model needs a matching entry point. It takes a rectangle in working pixels, still calls `updateDisplayImage`, then maps the area through `toImage` and emits an exact dirty rect for only that area.

There are edge cases to cover. The area is widened by one working pixel on each side, because scaled drawing reads neighbouring pixels. It is clipped to the pixmap so a change reported beyond the edge stays harmless. An empty area emits nothing, but it still updates the display image, since hold marks may need reading. A test should stroke and then undo at zoom 2.7 and resolutions 1 and 2. It should check that the canvas painted less than the image rect and that the window matches a whole repaint.